Right now the git client can stage, unstage or discard only whole files or whole hunks. Users want to act on individual lines of a change's diff, so one edit can be committed without its neighbours. This line-level control should be available as operations and actions, and from the diff view.

The operation variant GitClientOperation ends with op::BlameFile. Its index is the operation's position, and the name table, the JSON round trip and parse_operation all follow that order. Today the parser's default branch is BlameFile, so it is the last case. I'm adding three structs, StageLines, UnstageLines and DiscardLines. Each one holds a path plus the text form of a line selection, such as "+3..5,-7". They go at the end of the variant so no existing index moves. I'll keep the selection as text rather than a parsed type. That keeps serialization trivial, and the engine can parse it when the operation runs.

Some other places have to change too. The name array grows to 63 and gets the three names. BlameFile takes explicit case 59, and the new default branch picks among indices 60, 61 and 62. StageLines and UnstageLines count as index-only for operation_marks. DiscardLines does not, since it also touches the worktree. Resources offer unstage-lines for the staged area and stage-lines otherwise. Discard-lines is offered only for the unstaged area, so untracked files don't get it. The picked lines should reset whenever the selection or snapshot changes. Tests should round-trip each new operation through JSON. They should also check that a line operation on a refused path fails the way discard_hunk does.